The filter classes report errors with interface and operation names written as hand-typed strings. Examples are "IZtColorTransformationFilter" and "SetColorTransformationValue". The compiler never checks these against the real interface. If a method is renamed or an argument is pasted wrong, error messages name an operation that does not exist, and nobody notices. Selector features also carry no record of which setter they correspond to. The wanted outcome: every interface and operation name used in validation and error reporting is tied to the actual interface member, so drift fails at build time. This should hold across all the filters, not just the colour transformation one.

Today ColorTransformationFilter passes the literal "IZtColorTransformationFilter" to the SimpleFilter constructor. Each validating method then repeats its own name as a string. GetColorTransformationValue hands "GetColorTransformationValue" to get_at. SetColorTransformationValue calls CheckMember(iface(), "...", selector) and then CheckFloat with bounds of -65535..65535 for offsets and -16..16 for gains, chosen by is_offset. SetHueCorrection and SetSaturationCorrection check -180..180 the same way. The iface() getter supplies the interface name, and a free-form string supplies the operation. Nothing ties either one to Tarvo::IZtColorTransformationFilter.

The root cause is the loose string. I want one identifier that carries both interface and operation and that only compiles if the member exists. That is PELKORA_OP(Interface, Method) for operations and PELKORA_IFACE(Interface) for the constructor. The checks then take that single operation value instead of an (iface(), name) pair. I could keep iface() and only wrap the method name, but that still lets the two halves disagree, for example a BalanceRatio op reported under a colour interface. Bundling them removes that. The macro is presumably doing something like a member-pointer or decltype probe so a typo breaks the build. I still need to confirm its exact form in the shared header.

selector_feature gets a new argument, the Set…Selector operation, placed right after the feature name. That lets a bad selector value written through the feature report against SetColorTransformationValueSelector. The same change runs through BalanceRatioFilter, ChromaSuppressionFilter, DefectivePixelDetectionFilter and probably every other SimpleFilter user. Because get_at, set_at, CheckMember, CheckFloat, CheckRange and CheckRangeU all change signature, every call site in the project must move together, or the build breaks. In practice that breakage is helpful, because it finds them for me.

Edge cases: the numeric bounds must stay exactly as they are. That means the offset/gain split via is_offset, the ±180 on hue and saturation, and the selector's dependent list {"ColorTransformationValue"}. Getters like GetHueCorrection that do no validation stay untouched. I should make sure the operation value for a setter is used consistently across CheckMember, both CheckFloat branches and set_at, so one call never reports as a different operation. DefectivePixelDetection's lambda-based get_at/set_at overloads also need the new parameter type.

A test should pin down the reported names. Setting an out-of-range gain, for example 17 on Gain_00, should raise an error naming IZtColorTransformationFilter and SetColorTransformationValue. An invalid selector value written through the ColorTransformationValueSelector feature should name SetColorTransformationValueSelector. Boundary values such as 16, -16, 65535 and 180 should still be accepted, to show the limits did not shift. A compile-time check that a misspelled PELKORA_OP fails would be ideal if the test harness supports negative compilation. Otherwise that guarantee rests on the macro's definition.